The SEPA mandate import and the collection command give muddled messages. When an import fails, the file name appears twice, because the reason already names the file. When exactly one line is refused, the closing advice uses the plural ("corrija-as", "essas") for a single line. A note about open windows follows a successful import, but windows re-read the mandates anyway. When a collection is stopped before its date is checked and that date is also unacceptable, no first possible `--data` is suggested. The goal is messages that are correct, say each thing once and help the user fix the problem.

Right now `ImportMandatesFile` wraps any import error in "Não foi possível importar \"%1\": %2", with the native-separator path as the first argument. The reason that `ImportMandates` returns already names the file, so the user sees the path twice. I'll pass `result.error` straight to `context.fail` and leave a short comment saying the reason carries the file name. I still need to check that every error path in `ImportMandates` really names the file, because otherwise this would lose information.

The refused-lines message is built as one sentence with a count fragment chosen by size. The tail "corrija-as e importe só essas de novo" is always plural, so with one refused line the Portuguese doesn't agree. Patching the fragment alone isn't enough, because the pronouns in the tail also have to change. I'll write two complete sentences. One is for `result.refused.size() == 1`, ending "corrija-a e importe só essa de novo". The other, for any larger non-empty list, keeps the plural wording with the count. Both still return through `context.fail`, after the refused lines and the stored-count line have been printed, so the exit status for a partly refused file stays the same.

The import also calls `NoteOpenWindows` whenever something was stored. This probably warns the user that open windows won't show the new data. Every window that shows mandates reads them afresh, so the note is noise. I'll drop the call and leave a comment explaining why, so nobody adds it back. Whether `NoteOpenWindows` is still used by other commands needs a look before deciding if it can go entirely.

`FailBlocking` prints the blocking lines and then, only if `plan.suggestedDate` is valid, a line "Primeira data de cobrança possível: --data …". The planner only fills that date once it gets to the date check. If it stops earlier on another problem, or `CreateCollection` fails with only an error string, the user never learns that the chosen date would also be refused. They fix one thing, run again, and hit the date. One alternative is to make the planner always check the date first, but that changes the plan's behaviour for every caller. Instead, when the plan's date is invalid, I'll fall back to the date's own rule. I'll call `CollectionDateProblem` on `choice.collectionDate` against `QDate::currentDate()` and use its first-possible date only when it reports a problem. That way an acceptable date never produces a suggestion line. To do this, `FailBlocking` needs the `CollectionChoice`, so both callers in `MakeCollection`, the `--verificar` path and the create path, must pass `choice`.

Some edge cases need care. A valid plan suggestion still wins over the fallback. When there are no blocking lines and no error, the fallback can still add the date line, so the "Nada foi escrito nem registado." text only appears when there is truly nothing to say. All lines except the last still go through `context.fail` one by one, and the last one is returned. The fallback uses today's date, as the plan probably does, so both sources should agree.

Tests should pin down the following. A failed import prints its reason exactly once, with no wrapper. One refused line gives the singular sentence and a non-zero result. Two refused lines give the plural sentence with the count. A successful import no longer prints the window note. A collection blocked by something other than the date, with a past date, prints the first possible `--data`. The same block with an acceptable date prints no suggestion.